A few simulator tests are repetitive and hard to debug when they fail. In the pair-record test, the per-sample checks do not say which sample index went wrong. In the pulse rise-time test, the three crossing-count checks do not say which threshold level failed. The record's mean-code helper sums one container but divides by the size of another, which is fragile. I want these tests tightened so that each failure names the offending index or level and the mean is computed consistently. What the tests check must stay the same.

Right now `TRecord::MeanCode` loops over `Codes()` to build a sum, then divides by `Words.size()`. This is probably fine as long as `Codes()` yields one value per word, but the numerator and denominator come from different places. I'll take `Codes()` once into a local and divide `std::accumulate` over it by that same vector's size. That means adding `<numeric>`. An empty record still divides by zero and gives a non-finite mean, same as before, so nothing new to guard.

In `PairRecordsCarryChannel1First` the loop steps by two and makes two `EXPECT_NEAR` calls, one per interleaved channel. When one fails, the output doesn't say which index. A single loop over all 64 samples is better: it picks the expected value by parity, 8000 for even indices and -4000 + 2000 for odd ones, with the same tolerance of 9, and streams `i` into the message. The `ASSERT_EQ` on `Words.size()` being 64 stays ahead of it, so the index is always in range.

In `PulseRiseTimeAndDutyCycle` the three `Crossings` calls, at 1600, 14400 and 8000, each have their own `ASSERT_EQ(size, 2u)`, and a failure doesn't name the level. I'll declare the three vectors first, then loop over pairs of (level, pointer to vector), fill each one, and assert its size with the level in the message. I'm keeping named vectors rather than an array because the later `EXPECT_NEAR` lines index `at10`, `at90` and `at50` by name. An `ASSERT` inside the loop still returns from the test body, so nothing after it reads a short vector. The level is now an int taken from the pair, just as the literals were before, so `Crossings` sees the same arguments. No new test is needed. These are the tests, and they should pass or fail exactly where they did before, only with clearer messages.